Several operator journey tests choose an event, go-round and performance in Run Performance with the same three drop-down picks, copied from test to test. Setting up a performance should take a single readable step that every journey uses the same way, so the tests stay short and consistent.

Today the table journey test selects "Barrel Racing", go-round 1, performance 1 with three separate calls to pick on find<QComboBox> for the "Event:", "Go-Round:" and "Performance:" labels. The box entry journey repeats the same three lines with go-round 2 and performance 2. If a label or the order of selection changes, every copy has to be fixed by hand. I am putting the three picks into one journey helper that takes the event, go-round and performance. I declare it next to clickTree and clickLink and document it as working on the view shown, Run Performance.

Each call site then becomes one line. The picks keep their order, event first, then go-round, then performance. That order probably matters if each list refills from the one before. Because the helper goes through the same pick and find, a missing combo box or missing item should still fail as it does now. The tests stay as they were and need no new test: the existing journeys pass only if the helper still selects the right performance.